The customer maintenance screen behaves unlike the program's other screens in several ways. A new customer opens every name box whatever the type shown. An Individual's Tab path still stops at the business account name. The close box drops the customer being typed. Alt+letter runs a button without first leaving the box, so the box's check is skipped. Enter on a focused button does nothing. The wanted screen keeps the shown type for a new customer and opens only that type's boxes. It keeps a valid customer when the program ends, without asking anything, and handles keys the way a click would.

Today, starting a new customer enables boxes 1, 8, 9 and 10 together, so the business name and the person's names are all open at once. The type label still says Business or Individual, and cmdAcctType only decides which boxes a customer offers once the user toggles it. That mismatch is the root of the trouble. A new customer can be typed as both kinds, and the user cannot tell from the boxes which kind it will be saved as. I want the type on show to carry over into the new record: Business after a business customer, Individual when the file is empty. Only that type's boxes should be open. The first click on the toggle then simply turns the type and swaps the boxes. It should not first have to "settle" an all-open state.

The same fix gives the stuck case a way out. When an add leaves the cursor in box 1 with nothing typed, clicking the toggle turns the label to Individual and shows no prompt. For the first customer in an empty file, the new test should expect exactly one prompt after the toggle, and none after a business customer. I will pin those counts in the tests and will check which prompt that is against the screen code. For an Individual, Tab from the account box must not land in box 1. It should move through boxes 8, 9 and 10 with no prompt on the way, so the tab handling probably needs to skip disabled or foreign-type boxes rather than rely on widget order.

The close box is a larger question. Right now closing the screen emits closeRequested and leaves the customer file byte for byte as it was, and the current test asserts exactly that. Every other way off this screen keeps the customer being typed, so losing it on program end is the odd one out. Rather than saving inside the close event, I prefer a separate hook the program calls when it is ending; programEnding is the name I have in mind. That way the close box, and any other route to the end, go through one path. The rule is to save when the record passes the usual checks and to say nothing either way. With a last name, the changed address1 (offset 65, 35 wide in record 1) is stored. Without one, the old "12 Elm St" stays. The program-level test in the other file exercises the same thing from the close box.

Alt+letter needs the box to lose focus before the button acts, exactly as a mouse click does. Otherwise the leave-box validation never runs. On a business customer with box 1 edited, Alt+M should raise the single "No Name Entered" prompt and still reach the main menu. The setup and pricing screens get the same treatment, so this is probably best done in a shared place, not per screen. I still need to look at how the buttons' mnemonics are wired.

Enter on a focused command button should press it. cmdCustomer_0 with focus and Return should show the main menu. This is likely a matter of making the buttons honour Return the way they honour Space.

The tests should pin down the following. The shown type after an add, and which boxes are enabled for each type. The label and boxes after one toggle, along with the prompt count in each case. The Individual Tab chain, with no prompts. Stored versus unchanged address1 across program end for complete and incomplete records. The prompt and navigation for Alt+M. Return activating the focused button.